Copying many files into one directory gets slower and slower on the case-insensitive path emulation. Every time a file or directory is created, the code reads the whole target directory to look for an existing entry with a different letter case. A copy of N files into one folder therefore costs on the order of N² directory reads, which is painful for large trees. Creation should stay close to linear in the number of files. Case resolution must still pick the same spelling as now, and it must still notice changes made to the directory by other processes.

Right now `MatchingEntry` opens the directory with `opendir` on every call and walks every entry. It compares each name against the leaf with `SameFolded` and keeps the byte-wise smallest match, so the result does not depend on readdir order. `ResolvedCase` calls it for components that do not exist as spelled. A new file's leaf never exists as spelled, so each `CopyFileA`, `WriteFileBytes`, `ReplaceFileBytes` or `CreateDirectoryA` into a directory pays a full scan of that directory. That is where the quadratic cost comes from.

The fix I want is to remember each directory's names, keyed by their `Folded` form. The stored value is the smallest spelling, so the tie-breaking rule carries over unchanged. The hard part is knowing when a remembered listing is still valid. I plan to record the directory's `st_dev`, `st_ino`, `st_mtim` and `st_ctim`, and to reuse the listing only if a fresh `stat` matches all four. The device and inode catch a directory that was replaced under the same path string. The modification and change times catch entries that were added, removed or renamed. I take the stamp before reading the names. If the directory changes during the read, the stamp is then already stale and the next lookup rereads.

Timestamps are coarse, though. A change in the same clock tick as my read could leave mtime equal to what I recorded. So I keep a listing only when the directory's mtime is more than one second older than `CLOCK_REALTIME`. Otherwise I use the names for this one answer and drop any stored copy.

That rule alone would make the cache useless for the copy case, because each creation bumps the mtime. The creating calls therefore need to tell the cache what they just did. After a successful creation I re-stat the parent, take the new stamp and add the new leaf. That needs a helper that splits a native path into parent, leaf and trailing slashes. `ResolvedCase` already does that split inline, so I'll share it. `CreateDirectoryA` should also seed a listing for the new directory containing only "." and "..", with the key stripped of trailing slashes. Files copied into it then never need a scan. In `CopyFileA` only a newly created target matters. `WriteFileBytes` and `ReplaceFileBytes` can note their entry unconditionally, because adding a name that is already present changes nothing. One gap remains: another process could change the same directory between my lookup and my creation. Re-stamping would then hide that change. I'll record this in a comment rather than paper over it.

Memory needs a bound. A plain cap of 256 directories, with the whole map cleared once it is reached, is simple and good enough. An LRU would be overkill for a single-threaded tool. The map is a function-local static, which is only acceptable because the program runs on one thread. I'll note that next to it.

Tests should cover several things. Creating many files in one directory should resolve correctly and keep later case-insensitive lookups working. A file created in a fresh subdirectory must be found under another case right away. With two spellings that fold equal, the byte-wise smallest must still win. Finally, an entry added or renamed by other means after a listing was kept must be seen. The test can age the directory's mtime with `utimensat` so the listing is retained, then change it and check that the next lookup reflects the change.